The test sources are not laid out consistently. Some lines run past the column limit, and data-table rows are wrapped in different ways from one file to the next. The maintainer wants all test files to match the project's formatter style so reviews stay readable and later edits don't churn unrelated lines.

In the help-topic test's data function, each QTest::newRow puts the row name, the topic and the expected file on one line. None of the three rows overflows the line width. The same pattern turns up in the other test files: long QStringList initialisers, chained string concatenations, and newRow chains that hold several string literals. This is purely layout. The row names, topics such as "html\\Analog Inputs.htm", and expected paths like "help/html/Analog Inputs.htm" must stay exactly as they are, so behaviour can't change.

The style I'm matching breaks a chain of string-literal streamed operands onto separate lines aligned under the first <<. I apply that to all three rows, although each would fit on one line, so the table stays uniform and matches how the other data tables are being wrapped. No new test is needed. Building the tests and checking that the same row names still run and pass is enough to confirm that nothing but whitespace moved.